The test fixtures need to stop depending on Qt's temporary-directory class and share common test helpers. Today the profile-store test builds its fake config home with QTemporaryDir, and the message-box recorder and test application object sit inside the dialog test support. They should move into shared helpers that any test can use. The store tests must keep isolating XDG_CONFIG_HOME exactly as they do now.

QSettingsProfileStoreTest keeps a QTemporaryDir as its fake home. In SetUp it asserts that the directory is valid, saves the old XDG_CONFIG_HOME, and points the variable at the directory's path. Folder() and FileOf() build their paths from that directory. I want the fixture to use the project's shared TempDir helper, which exposes a std::filesystem path. So I add a Home() accessor that converts Path().string() to a QString, and I route both the env var and Folder() through it. That keeps a single conversion point. I drop the isValid assertion, assuming TempDir creates the directory or fails on its own. That assumption still needs a check in the helper.

Going through std::string is fine for ASCII temp paths, but non-ASCII paths could get mangled by the conversion. QFile::encodeName stays on the way into qputenv. The same helper-sharing move takes MessageBoxRecorder and TestApp() out of the dialog test support and into their own header. CWinApp's m_pszAppName becomes m_appName, so every user of that field, including TestApp(), has to be updated. Tests should still check that files land under "AV Holvaro" inside the temp home, and that TearDown restores or unsets XDG_CONFIG_HOME.